A single equation and a system of equations are compiled and evaluated through two parallel sets of types and functions: one for the single slope, exact solution and invariant, and a "System…" twin of each. They do the same job, one formula per component, and keeping both in step means the same messages, bits and behaviour must be checked twice. I want one slope, one solution and one invariant type, and one compile entry point each, that serve a single equation as the one-component case. The refusal messages and the values computed must stay exactly as they are today.

Today the tests build systems through `compileSystemSlope`, which returns a `SystemSlopeCompilation` holding a `SystemSlopeExpression` and a vector of errors. The single equation goes through `compileSlope(text)`, whose result carries one `error`. The exact solution and the invariant follow the same split: `compileSystemSolution` with `SystemSolutionExpression`, and `SystemInvariant` from `compileInvariant`. The test `OneComponentReadsAsTheSingleSlope` exists to prove that a one-component system matches the single slope in messages, characters and bits. That duplication is the cost I want to remove.

The underlying representation already holds a vector of parsers, one per component, with `texts` and `parameters`. So a single equation is just n = 1 and needs nothing of its own. I am folding the two families together. `SlopeExpression` becomes the only slope type, callable both as `single(x, y)` for the scalar case and with a y span and output span for n components. `SlopeCompilation` always carries `errors` as a vector, and `compileSlope` gains an overload taking the component texts and parameters. `SolutionExpression` and `compileSolution` get the same treatment, and the invariant becomes `InvariantExpression`. I could instead keep the system types and turn the single ones into aliases, but then every caller still chooses between two names for one thing, so I am renaming outright.

The subtle part is the box of names. A one-component slope reads `y` as well as `y1`, and `x - y1` at x = 5, y = 2 must still give 3. The single equation's box, though, is f(x, y). The shared formulas struct probably needs a flag recording that a text came through the single-equation entry, so that messages naming the box still read as the slope box always has. The scalar `compileSlope(text)` must keep producing exactly one error, at the same character, as before. The test now reads `single.errors.at(0)` instead of `single.error`, so the change in shape is checked rather than assumed.

Elsewhere the library tests take `const SlopeExpression&` in `stateSlope`, `rungeKuttaPath`, `slopeAt` and `drift`. `slopeOf` there compiles through the vector `compileSlope`, and `SystemForm` becomes `ProblemForm`. `Problem` replaces `slope()`, `systemSlope()`, `exact()` and `systemExact()` with `slopeOf<T>` and `exactOf<T>`. The double form throws when the slope has more than one component, and returns no exact solution unless it has exactly one. `compileSecondOrder` and `compileInvariant` keep their names but hand back the unified types. Any other callers of the old names still need a look.

In this file the work is mostly mechanical. The helper `compiledSystem` and `at` now take `SlopeExpression`. The test suites named after the system types take the unified names, and every `SystemSolutionCompilation`, `SystemInvariant` and `compileSystemSolution` use moves over. A few long lines get wrapped while I am there.

The tests should keep pinning what matters. A one-component slope and solution must be bit-identical to the single one over the 499 and 500 sample points, with the same message and character for each refused text. The 1001-character refusal must still name `y4'`. Lotka–Volterra values, the six longest formulas, and a clone evaluated on another thread must be unchanged. `nonFiniteSlope` must still name the component, and the position and momentum split must still be read from a compiled `SlopeExpression`. If all of these pass under the new names, the merge has lost nothing the separate paths gave.